The Latin words test that checks the offer to install the missing analyser still swaps the Yes/No prompt handler by hand and has to remember to put the previous one back. The maintenance tests already have a scripted prompt helper for this. The Latin test should use that same helper, so the handler is always restored and prompt scripting works the same way across test suites.

Today missingAnalyserIsOffered keeps its own QStringList of questions. It installs a lambda through UserPrompts::setYesNoHandler that records each question and returns the fetched yes value, then calls setYesNoHandler(std::move(previous)) after the search. If a QVERIFY path bails out early, that restore is skipped and the handler leaks into later tests. The maintenance test header already defines ScriptedPrompts. It saves and restores the message sink, the Yes/No handler and the folder handler around its lifetime, answers from yesAnswers, and keeps a log. I'd rather move that class into a common header and reuse it than write a second RAII wrapper.

So the class goes into a shared common/scriptedprompts.h. The maintenance header drops its copy, along with its userprompts and messagesink includes and QStringList, and includes the common header instead. The test sets yesAnswers to {yes}. The current class exposes messages() and a log, but the test wants questions(), so the shared version needs a questions() accessor that filters the log's "question:" entries. That still has to be added. The test's checks stay the same: exactly one question mentioning whitakers-words, one URL opened only when the answer is yes, and the text pane unchanged.